When two windows of the game are open and both record high scores, one window's save overwrites the other's. Each window writes back its own copy of the table, read when it started, so a score added meanwhile by the other window is lost. The scores file should keep every score that ranks, whichever window adds it. The table shown after adding should match the file as it now stands.

Today the TScores constructor loads the table once. AddScore finds the rank with RankOf, shifts the level's entries in memory, and calls Save. Save reloads the ini file and refuses to write if that read fails. It then writes every level's keys from the in-memory table. That table may be stale, so a score written by another window since our load is overwritten. The settings file layer now merges under the file's lock. Its Update call runs a callback on the content read from disk and saves only what the callback writes or deletes. I want AddScore to use it. Inside the callback I read the table from disk, insert the score, and write the keys back only if the score still ranks against the fresh data. To support this I split Load and Save into ReadTable and WriteTable working on a TIniFile, and pull the shift-and-insert out into Insert. A second constructor reads the table from a TIniFile the caller has already loaded, which spares a second read of the settings file.

There are edge cases. RankOf is checked first against memory, and if it returns 0 nothing is touched and the result is Ok. If the lock, read or write fails before the insert ran, I still insert into memory so the player sees the score. If the insert ran before the failure, I must not insert again, or the entry would appear twice. A test should have two TScores on one file add different scores, then check that both scores are in the file. It should also check that a failed write leaves the file unchanged while memory holds the new entry exactly once.